The panel model types, such as CPanelTable, CButtonInfo, GridCell, IAskUser and the infrared constants, sit in the global namespace, where they crowd it and risk clashing with other names. They are wanted inside a `panel` namespace, with every user, including the external-program option group of the edit-command dialog, still compiling and behaving exactly as before.

The external-program group stores a pointer to the panel table, so it can number its external programs. It also overrides Load and Register from OptionGroup, and all of these take the bare CPanelTable and CButtonInfo names. Once the model types move into `panel`, those bare names no longer resolve. The overrides also have to match the base class signatures exactly. So OptionGroup's pure virtuals, every group that derives from it (panel switch, relay, learned codes, external program), and TEditCommandFm's SetPanelTable, LoadCell and cell_ all need the `panel::` qualifier at the same moment.

I could put a using-directive in the headers, but that would leak the namespace into every file that includes them and undo the point of the move. Explicit qualification in headers is the cleaner choice. Nothing about behaviour changes here, so the existing editor and panel-edit tests, plus the bench helpers, only need their names qualified. If they build and pass unchanged, that confirms the move.